`qoro convert` gives no way to see what a run would do before it writes anything. It also leaves no record of what happened to each file that a script or a sharded batch could check afterwards. On top of that, converting the same file twice into Ogg gives different bytes, so outputs cannot be compared or deduplicated. I want `--dry-run`, which shows the plan and converts nothing, and `--report FILE`, which records every planned file's outcome as JSON. Repeated conversions to the same output should be byte-identical. Asking for both options at once should fail with a clear message.

Today this file does the planning itself. `planJobs` works out each target from `-o`, `--to` and the source's mirror folder. It refuses collisions between outputs, and outputs that would land on a source, across every shard. Then, for this shard's files only, it checks existing targets against `--overwrite`, `--skip-existing` and `--update`. Shard membership rides along on each `Job` as `ownShard`, and `runs()` tests it. The planning is folded into the convert command, so there is no clean point to stop and print the plan. `convertJob` fills in the conversion but never sets an Ogg serial. The serial is therefore chosen elsewhere, probably fresh each time, which would explain why identical conversions differ in their bytes.

For a dry run, the plan has to be something the command can build and then either print or execute. I'm moving `planJobs` and `Source` into a planning unit of their own, which the runner includes as `plan.h`, rather than adding a dry-run branch inside the conversion path. `Job` loses `ownShard`, so the plan presumably holds only this share's jobs, and `runs()` becomes just `!upToDate`. The `library` flag keeps its meaning but now carries its own comment, since `Source` no longer lives beside it. That planning unit and the runner still need checking to confirm that cross-shard collision checks survive the move.

For reproducible bytes, `convertJob` will set `conversion.oggSerial = client::oggSerialOf(job.outputKey)`. `Job` gains `outputKey`, which is the target's path relative to where the run writes. I'm keying on that and not on the absolute target. That way two machines, or two shards writing into differently mounted copies of the same tree, produce the same serial for the same output. Keying on the source instead would break when two runs send one source to different names. What the key should be when `-o` names a single file, or when there is no `-o`, still needs settling in the planner. It must never be empty in a way that makes unrelated outputs share a serial.

Parsing gains `--dry-run` as a flag and `--report` as an option, and an empty report name is refused with "--report needs a file name". I also reject the two together, because a dry run converts nothing and a report would have nothing to record. The message says so instead of silently writing an empty report. That check sits after the loop, next to the other combination checks and before the "no input files" check.

The report writer itself belongs in the runner. It writes one JSON line per planned file of the share, each line appended with a single write to `FILE.partial`, and ends with a summary object. It always fsyncs, and renames to `FILE` only when the share ran to its end. That keeps a finished report distinguishable from an interrupted one. The options struct gains `dryRun` and `report` to carry all this through.

Tests should pin down the parsing: `--dry-run` alone, `--report` with a name, `--report` with an empty value, and the two together, with each error text checked. A dry run must leave no targets. Converting the same source to the same relative output twice, including into two different output roots, must give identical files, and different outputs must get different serials. The report needs its own coverage: a completed run yields `FILE` with one line per planned file plus the summary, while a run cut short leaves only `FILE.partial`. The planning tests that covered `planJobs` also need to follow it to its new home.